The test and service sources drift from the project's formatting style. Some entries overrun the line width, such as the "not_json" refusal case in the configuration refusal tests. Others are split although they would fit on one line, such as "id_twice". The wanted outcome is source that already matches what the formatter produces, so formatting checks stay quiet and later changes show no unrelated layout noise. Behaviour and expected messages must stay exactly as they are.

The parameter list for ConfigRefused is laid out by hand. The "not_json" Refused entry sits on one line that runs past the column limit, which is probably 120 judging by the lines around it. The "id_twice" entry is broken over two lines although it fits on one. The same drift shows up in the request reader tests, ReceiptRun and JobRunner. So I run the formatter over the tree rather than fixing lines by hand, because hand fixes would drift again and would not match what the formatter wants. That also explains the odd-looking results: the include order changes in the request reader test, lambdas get rewrapped, and adjacent string literals split onto separate lines.

The one thing I check by eye is that every literal keeps its value. Adjacent literals still concatenate, and the split of "\xC8" from "aj" must stay, because it stops the hex escape from taking in the following letter. The formatter keeps that split and only moves pieces onto new lines. The expected refusal texts such as "register 2: the id \"sim\" comes twice" must stay byte for byte the same. The existing tests then pin this down: the whole suite should pass unchanged, and a formatter check run should report nothing left to change.